The shared helpers for the wall's GUI tests have grown wordier than the job needs. The drop helper sends a drag-enter, a drag-move and then the drop. The pop-up menu lookup and the menu-entry search are spelled out in more steps than necessary. The header comment also does not say that drops are among the things it provides. I want these helpers short and plain enough to read at a glance. The drop helper should deliver only a drag-enter and, if that is accepted, the drop. The drop and menu helpers should otherwise keep answering exactly as they do today.

Today dropText builds a QMimeData with the text and, when typed, an "application/type" marker. It sends a QDragEnterEvent, then always sends a QDragMoveEvent. It bails out with false if the enter was not accepted, and otherwise sends a QDropEvent and returns whether the drop was accepted. openMenu right-clicks, then waits with QTest::qWaitFor on a lambda that captures the active popup into a local. menuEntry walks the menu's actions in a loop with a braced if, remembering the last action whose text matches.

I mean to collapse dropText to the enter and the drop, with no move event in between. The drop is still sent only when the enter was accepted. The result becomes enter accepted and drop accepted, which keeps the old false-on-rejected-enter answer. Constructing the QDropEvent before the check costs nothing, because it is only sent when the enter is accepted. The short-circuit means its acceptance state is never read when the enter is refused. I also pass {} for the modifiers and inline the action set.

Leaving out the move is the one real behaviour change. The widgets these tests drop onto probably decide everything on enter and drop. Whether any of them needs a drag-move to accept, or to show something during the drag, still needs a look before I rely on it. The table tests keep their own dropAt, which does send a move. For openMenu I drop the captured pointer and call the same popup lambda again once qWaitFor succeeds. That gives the same menu as long as the popup is still active right after the wait, which it should be. In menuEntry a conditional assignment replaces the braced if. It still keeps the last matching action, so a menu with duplicate texts behaves as before.

The tests that use these helpers should pass unchanged. The wall widget tests' drop calls still need to return true when a window is opened and false when a drop is refused. A check worth keeping is a typed drop onto a target that rejects the enter, which must come back false with no drop delivered.